When a wrapped function has to wait for its lock, the warning it logs names the wrong source line. It points at the wrapper stub's own line, not at the code that called the function. The wait warning should be attributed to the caller's file and line, so that users can see where the contended call came from. Where the logging module cannot adjust the stack level, behaviour should stay as it is today.

Today wait_for_lock builds the wait message and passes it straight to the logger's warning method with call1. That call runs inside the frame we set up for f, so the LogRecord's pathname and lineno come from the stub. Its code object is what frame_code(f) returns. The fix is to route the call through a frames helper, log_from. When logging supports stacklevel, the helper checks whether the currently executing frame's f_code is f's code. If it is, it calls the log method with stacklevel=2, which moves attribution one level up to f's real caller. Otherwise, for example when there is no frame, g_frame_codes is off, or frame_code gives None, it falls back to a plain call1. I compare against the running code rather than always passing stacklevel=2 because in the fallback cases the caller is already the current frame, and skipping a level there would blame the wrong place. Errors from frame_code or getattr propagate through fail().

Separately, add_traceback_entry builds a synthetic frame for the traceback. It should be placed at its first instruction via frame_at_first_instruction before the traceback entry is created, so the frame's own state matches the co_firstlineno we report. That helper probably still needs a look to confirm it exists with that signature. A test should log a lock wait and assert that the record's lineno and filename point to the caller's call site. It should also cover builds without stacklevel support.